The line reader has a gap: a line longer than 255 characters should keep its first 255 and drop the rest. If the line holds a NUL byte, though, its tail comes back as a separate line. Input with stray bytes then produces phantom lines. Every line should come back as exactly one line, whatever bytes it holds.

Today readLine calls fgets into the 256-byte buffer. It decides the line was too long with strlen: it drains the rest only when the length is LINE_SIZE - 1 and the last character is not '\n'. After that it cuts the buffer at the first byte whose signed value is below 32, so bytes above 127 are cut too. The flaw is the strlen test. A NUL inside the first 255 bytes makes the length look short, so the drain never runs. The leftover part of a long line is then returned by the next call as if it were a line of its own.

Patching the length test around fgets would still leave me guessing how much fgets really consumed. So I read byte by byte with getc instead, up to '\n' or EOF. I store bytes only until the first control character or the 255-byte limit, and I keep consuming to the end of the line either way. Some behaviour must stay the same. An immediate EOF returns false. A final line without a newline is still returned. A '\r' or high byte still cuts the line.

A test should feed a line containing a NUL followed by more than 255 bytes, then a normal line. The second read must return that normal line. A plain over-long line should also be checked.